SQLGetData is slower than it needs to be on the common read. Every call currently pays for the large stack frame that the full, general conversion path requires, even when the value is trivial to hand over. The common case should be cheap without changing any behaviour SQLGetData shows to applications.

Today getData in StatementFetch.cpp probably carries, in one function body, every check, every conversion and the logic for returning values in pieces. The compiler then sizes one stack frame for the worst case, so even the usual simple read sets up that large frame. The fix is to move the general road into its own member, getDataConverted. It takes the same parameters as SQLGetData: column, cType, buffer, bufferLength and lengthOrIndicator. getData keeps only the quick case and falls through to it otherwise.

I mark it gnu::noinline, because otherwise the optimiser would likely inline it back and undo the split. I also mark it nodiscard, like its neighbours. It has to stay a Statement member because it needs the cursor state. The behaviour must not change: piecewise reads, SQLSTATEs and bookmark columns must still act the same. Tests should compare the quick and general paths on identical calls, including partial retrievals over several calls.